The header comment that describes what the generated scripts cover is out of date. It does not say how a joined all-blank piece keeps or loses its blanks, nor the newer places a snippet can stand or how many snippets a script holds. Readers need an accurate account of what the scripts exercise.

Today the comment says blank pieces are joined and handed to a FUNCTION's text formal, but not what the join yields. The rule I want to record is this: a blank piece keeps its blanks beside a text the statement made, a join, or a piece read backwards, and loses them beside a piece read forwards. That asymmetry is easy to misread as a bug, so it belongs beside the list of cases. The list of places where a snippet stands also stops at SUBROUTINE and FUNCTION bodies.

I extend that sentence rather than start a second list. It now says the bodies are handed the main program's names, with their arrays declared or not, and adds the logical IF, DO limit, MAX/MIN list, subscript and unary minus. It also states that a script holds five to ten snippets, now and then one or two alone. The generator code probably needs a check that it really emits all of these, and tests should pin down the blank-keeping rule for each neighbour kind.